Game code still writes captions into the window controls object directly. So game logic such as opening a game depends on the UI layer, and tests have to inspect control internals. The captions and the menu and busy state should live in a console state that the game context owns. Logic and tests can then read it there without reaching into the controls.

Right now OpenGame includes game/maincontrols.h and aliases Ctl to MainControls::Ctl. After it sets WordIndex to 1, it writes the "word of" caption and the first word through ctx.controls.setCaption. The tests do the same thing in reverse: they read r.controls.caption and poke at r.controls.menus and r.controls.busy, which are fields of the controls object. The game logic is bound to the widget-facing type, and the tests check its fields rather than a state the game owns.

I'll move this onto ConsoleState, reached through ctx.console. It keeps the same Ctl enumerators, lblWordOf and lblWord, so call sites only change their receiver and the alias. I'm keeping setCaption and caption instead of inventing new accessors. The menu and busy flags become state().menusEnabled and state().busy. Every other user of ctx.controls probably needs the same switch, and I still need to check them. The GameContextRig has to expose console. The LoadWords test should keep showing "Start|Press Start|to Begin" after a failed load, with menus enabled and not busy.